A run can be told to write its log or its packet capture onto a file it must not write: one of the memory image files it keeps, or the same file for both log and capture. Writing there would corrupt the device's memory, or leave two records garbled into one. We want such runs refused at the start, naming the record and the reason. Two paths must count as the same file however they are spelled. On Windows that includes letter case and trailing dots or spaces, and it must hold even before the file exists.

The shared record code now compares log, capture and kept image paths by the file each would reach, through a header-declared `IdentifyFile` that returns a `FileIdentity`. This Windows source only has `OpenRecordFile` and `CutBack`, so it needs its own `IdentifyFile`. Comparing path strings is not enough. Links, `..`, relative against absolute paths, and case all let different names reach one file.

Where the file exists, I open it with `CreateFileW` asking only `FILE_READ_ATTRIBUTES`, with full read/write/delete sharing so no one else is blocked. I pass `FILE_FLAG_BACKUP_SEMANTICS` because a folder will not open otherwise. The identity is the volume serial number plus the 64-bit file index that `GetFileInformationByHandle` reports, with an empty name. Where it does not exist, I fall back only if `GetLastError` is `ERROR_FILE_NOT_FOUND`. Any other failure, such as a missing folder or one that cannot be looked into, returns empty. The header says the open then fails and gives its own reason. For the fallback I identify the parent folder. For a bare name with no parent, I use the root path joined with ".", which for a plain relative name is the current folder. The identity then carries the file name as the system would create it: trailing dots and spaces stripped, and upper-cased with `CharUpperBuffW` so case does not matter.

I add `<string>` for the `std::wstring` name. The POSIX side probably needs the matching device/inode version, which I still need to check. The tests should pin that a log aimed at a kept image, or at the capture's path, is refused before anything else happens. On Windows they should cover a name that differs only in case or a trailing dot, and a file that does not exist yet.